Restoring a flash backup refuses any archive whose "jimg" or "cimg" dump is larger than the standard DM500 partitions (1835008 bytes of data, 6291456 of root). Receivers with bigger partitions, an 8 MiB root for example, cannot be restored from their own backups at all. Whether a dump fits should depend on the receiver being restored, as its /proc/mtd reports it. A backup from a bigger box should be accepted for a box like it and refused, with a clear reason, for a standard one. An entry that is absurdly large should still count as no dump.

Today ImageArchive::readImages carries a fixed limit for each image: DataPartitionSize for "jimg" and RootPartitionSize for "cimg". It throws when the declared size is over that limit, and it passes the same limit to the reader as the cap on how much it will read. So checkImageArchive and unpack mix two separate questions. One is whether the archive is a sound dump at all. The other is whether it fits this particular receiver. The second can't be answered without the receiver, which is why boxes with larger partitions are refused.

I'll split these two. The soundness check keeps every test it has now: both entries present, CRC good, not empty, no more than it claims. The per-partition limit gives way to one ceiling, MaxImageSize, set at 32 MiB. No partition on these receivers holds more, so an entry above that is no dump. The read also stops there, so an entry whose header claims less than it holds still can't be written out in full. The error text changes from "the data partition's N" to "more than any data partition (N bytes)". Fitting becomes its own method, checkFits(const FlashLayout&). It compares each entry's declared size with the matching partition and returns a reason such as "\"jimg\" holds X bytes, more than the receiver's data partition (Y bytes)", or an empty string when both fit. Declared sizes are enough here, because checkImageArchive has already confirmed them.

FlashLayout is a small value type holding root and data sizes. Default-constructed, it holds the standard sizes. It also has fromProcMtd, which parses /proc/mtd text. I'm not taking the partition sizes from the archive or from a user setting, because the receiver is the only authority on what it can take. I also don't want to drop the fit check entirely, since writing an 8 MiB cramfs into a 6 MiB mtd0 would be a disaster. So FlashBackup gets a flashLayout() that cats /proc/mtd into a temp file, fetches it, and removes it. If nothing parses, it logs and falls back to the standard layout. Flash_Restore calls checkFits before it stops enigma or touches anything, and throws "can't restore NAME: reason" when the backup doesn't fit.

The parser needs care. Lines come as "mtdN: size erasesize \"name\"" with hex sizes. mtd0 is root and mtd1 is data, and I pick them by device number, not by line order. I also have to make sure "mtd10" isn't read as mtd1. Upper-case hex and CR LF line endings have to parse. Empty input, an error message from cat, or a size that isn't hex all give nullopt, and so does a missing mtd1. The standard DM500 listing, which also has mtd2 and mtd3, has to come out as 6291456 and 1835008.

On the tests, the old case "RefusesWhatDoesNotFitThePartitions" becomes "RefusesAnArchiveThatIsNoDump". In it, a doubled root dump is now accepted, and a jimg of MaxImageSize + 1 is refused with "holds 33554433 bytes". The one-byte-too-long cases move into a new table test of checkFits against the standard layout and an 8 MiB-root layout. That table should show an 8 MiB root refused on a standard box, accepted on its own box, and a standard dump fitting the bigger box. The full message text goes in at least once. The test for a header that lies about its size must build its oversized entry beyond MaxImageSize, expect "more than 33554432 bytes", and check that unpack throws and leaves no jimg behind. A table test for fromProcMtd covers the parsing cases above.

Elsewhere, the Image struct loses its limit field. The header comment on checkImageArchive has to describe the new ceiling. ImageArchive.h and FlashBackup.h include the new FlashLayout header. Other callers of checkImageArchive or unpack probably need a look, in case they relied on the old per-partition refusal.